The `accounts add pop3` command cannot say that a server needs an encrypted connection, so a POP3 or SMTP account added from the command line always ends up as plain, unencrypted text. Users of providers that require TLS then have to fix the account by hand. I want `--pop3-security` and `--smtp-security` to accept none, tls or starttls. When no port is given, the default port should follow the chosen security. The round-trip test should prove that the right values reach the stored account.

Today `AddAccount` reads the description, name, email, servers, user and password. `ParseServer` fills in port 110 or 25 when the host has no port, and nothing sets a security mode. So every account created this way has whatever the default security is. The plan on the command side is a small `ParseSecurity` helper. It maps none, tls and starttls to `scNone`, `scTls` and `scStartTls`, and anything else is a usage error. It runs before `ParseServer`, so the POP3 default becomes 995 under tls, and SMTP moves to 465 or 587 as the usage text says. I reuse the security constants that the connection layer already defines, rather than inventing CLI-only values. That way the stored integers mean the same thing to the transport code that later reads them.

The test file is where I need to be careful about what actually lands in the registry. The existing round-trip test only checks strings through `StoredString`. Ports, timeout and security are integers, so I'm adding a `StoredInteger` helper. It opens the same Accounts key read-only and calls `ReadInteger`. The test also needs `platform/LineConnection.h` so it can compare against `scTls` and `scStartTls` by name rather than by bare numbers.

For the second account I stop going through the `AddAccount` test helper. I spell out the full `Run` call instead, so I can pass `--pop3-security tls` and `--smtp-security starttls`, and give the SMTP host as `[2001:db8::25]` with no port. The test should pin down several things. The POP3 port defaults to 995 and the SMTP port to 587. Both security values are stored. The SMTP server is saved without brackets; I should check that `ParseServer` already strips IPv6 brackets, and it probably does. The password piped through `--password-stdin` with a trailing CRLF is stored scrambled as "other", which confirms the line ending is trimmed. Because I'm adding these checks, it's also worth asserting the unchanged plain case for the first account. That account should keep port 1110 from its explicit host, its timeout of 45 and SMTP port 25, so a regression in the defaults for the none case would show up.

Edge cases I'm not covering here include an invalid security word, which should produce the usage error. Another is an explicit port combined with tls, which should keep the given port. A separate small test for the rejected value would be cheap if the runner exposes the exit status for usage errors. The usage text also has to change so it documents both options and the shifted default ports.